Both SPED data modules, ICMS/IPI and PIS/COFINS, carry the same copy of the code that narrows the block openers to the IND_MOV columns a caller asks for. That rule belongs with the shared IND_MOV logic, so it is written once and kept identical for both files.

Right now TDMSPEDFiscal::IndicarMovimento and its PIS/COFINS twin each build a local vector from kAberturas. They keep every opener when colunas is empty, and otherwise keep only those whose Coluna matches one of the names by strcmp. Then they pass the filtered list to regras::IndicarMovimento. The two copies must stay in lockstep, and each file pulls in cstring only for this loop. I'll move the filter into regras::IndicarMovimento, which gets a second parameter holding the column names. It defaults to empty, meaning all columns, so a call that passes only the openers behaves as before. Both callers then pass kAberturas and colunas directly.

In this file that leaves algorithm and cstring unused, so I drop them, though I should confirm nothing else here uses them. The PIS/COFINS file keeps algorithm, which it probably still needs elsewhere, and the rules source gains cstring. Both cases need to keep working: the empty name list must still set every opener, and names that match no opener must be ignored. The existing opener tests for the ICMS/IPI file should pin down that the written file is unchanged.